The PostgreSQL translator only accepts raw SQL Server text. That means a statement shape, one whose literals have already been pulled out as parameters, cannot be translated for PostgreSQL the way it can for SQLite. Each distinct literal value then costs a fresh translation. PostgreSQL translation should take such a shape and write each literal place as a numbered parameter, with the same result for any values later bound to the shape. Plain text translation must keep working as it does today.

Today `translatePostgres` tokenizes the text itself, splits it into statements and hands each to `statement`, which runs the `Rewriter` and calls `render` without any knowledge of places. The generic `Translator` is gaining a token-based entry with a `PlaceWriter`, and `render` now raises a dialect error if it meets a placed token without one. The PostgreSQL branch forwards tokens and the writer to `translatePostgres`, so it needs a matching overload. I'll add `translatePostgres(Tokens, PlaceWriter*)`, make the text version delegate to it with a null writer, and pass the writer through `statement` into `render`.

In a batch, every statement gets the same writer. For PostgreSQL, `render` numbers `$N` from the running size of `values`, so parameters keep counting across statements joined by "; " rather than restarting at `$1`. Keeping one writer for the whole batch is what preserves that, so I won't create a writer per statement.

The subtler point is the tie-break match in the rewriter. It treats an inner "A = v AND ..." as the same predicate as the outer one when the value token has the same kind and text. In a shape, two places can share text in this instance while standing for separate parameters, and later bindings may give them different values. The rewrite would then drop or duplicate rows. So I'll also require equal `place`. For plain text both tokens are presumably unplaced, so the old behaviour probably holds, but that is worth confirming. Tests should check that a tie-break shape with two distinct places is left alone while one with a matching place still rewrites, that batch parameter numbers continue across statements, and that text-only translation output is unchanged.